Tests and benchmarks reach straight into the main window's song, controls and internal lookups, so the window cannot keep any of its internals private. The window should hide its state and lookups while its help texts (fly-overs for fields and buttons) keep working exactly as before.

Today findFlyOver is a free helper next to the fly-over table. It checks fieldFlyOvers first, then calls IArveloSequencer::findCommand(id) itself. It takes the command's button text and help only when command->button.id equals id; otherwise it returns null texts. Once the window keeps findCommand private, that free helper can no longer call it. I could befriend the helper or turn it into a private static member, but either one puts the helper's name in the window's header. Instead I let findFlyOver take the command row as a parameter. shortHelpText and longHelpText are members, so they can still look the command up and pass it in. The order stays the same, with field entries ahead of commands. The lookup now runs even when a field entry matches, but that costs next to nothing.

The same effort moves test call sites onto a driver, drops the unused showMixer, and probably needs a look at any other outside callers of findCommand. Tests should pin down help text for a field id and for a button id. They should also check that an unknown id, and an id whose command row names a different button, both give empty text.